The user dialogs (login, user edit, user management) and the user record they share still carry Windows-dialog-style names: class names with a C prefix, record fields with m_ prefixes, and methods named after framework message handlers like OnInitDialog and OnOK. These dialogs are now plain classes driven by Qt views, so the names mislead readers about what calls what and when. I want the types, fields and methods renamed to plain descriptive names that say what they do. Behaviour must not change, and the existing dialog and management tests should keep passing on both stores.

Today the login model is CLoginDlg, the edit model is CAddNewUser and the list is CUserManagementDlg. The user record is UserSS, with fields m_User_ID, m_UserName, m_Password and m_Right, and the database access class is CUserset. Setup happens in OnInitDialog, the edit model's validation runs in OnOK(UiServices&), and adding a user runs through OnAdd. No framework dispatches any of these. The tests call OnInitDialog directly, and ShowUserEditView calls OnOK from a Qt button lambda, using its bool result to decide whether to accept the dialog. The names describe a message-handler lifecycle this code does not have.

I'm renaming rather than layering aliases on top, because aliases would leave two spellings of every type in circulation, and the point is to stop readers thinking in handler terms. The new names follow role. LoginDialog, UserEditDialog and UserManagementDialog replace the three dialog classes. User replaces UserSS, with fields userId, name, password and right. UserStore replaces CUserset. For the methods I'm choosing names that describe what actually happens. OnInitDialog becomes Populate, since it loads data. OnOK becomes TryAccept, because it can refuse and return false, as it does for a taken name or mismatched passwords. OnAdd becomes AddEntry. I'm leaving the existing semantics alone, including CheckNameAgainst clearing the passwords it keeps and Reload clearing the listed passwords.

The rename has to land everywhere at once. That covers the declarations, the management implementation (Reload, Listed, FindSelected, Report, ReportDatabaseError and Refused), the Qt view functions ShowLoginView, ShowUserEditView and ShowUserManagementView, the entry points RunLogin and RunUserManagement, and every test that constructs these classes or reads the record fields. The dialog view tests here need the new class names, Populate in place of OnInitDialog, User literals, user->name, and the casts inside the scripted dialog callbacks. Any other code that includes these headers probably needs the same treatment, and I still need to search the project for remaining users.

One thing I'm deliberately not touching is the string keys passed to ScriptedUiServices::ExpectDialog: "CLoginDlg", "CAddNewUser" and "CUserManagementDlg". They look like identifiers the entry points hand to the UI services to say which dialog is running. Whether they should follow the class rename depends on where they are produced and matched. I'll look at that separately rather than fold it into this change, so these tests keep expecting the old keys for now.

The edge cases are the ones that a textual rename can break without the compiler noticing. A static_cast from ModalDialog& to the wrong new type would still compile. The string keys must stay consistent between the code that emits them and the tests. The field rename must not disturb aggregate initialisation order, which stays id, name, password, right in the User{...} literals.

For verification, the existing suites should pin behaviour unchanged on both SQLite and PostgreSQL. That includes the login list shown unsorted with the password masked, and the edit dialog staying open while the name is refused or the passwords differ. It also includes rights returned only when one is picked, management buttons acting on the selected row, and stored passwords being hashed and absent from the list. An operator must still get no management dialog, and an administrator must see one row. No new behavioural tests are needed. The value is that all of these still pass under the new names.